The ten pet races, with their captions and one-letter codes, are defined separately in several places: the catalogue's private table, a letter string in the pet library, and another letter string plus a hard-coded switch in the simulation loader. These copies can drift apart. The race table should live in one place that every module reads from, and results must stay the same.

This file keeps a private kRaces table, and RaceCaption and RaceLetter use it to map codes 0..9 and return "" outside that range. Other modules can't reach that table. So the simulation loader repeats the letters as "bufipamdhe" and has a switch that maps each letter to a caption and colour. The pet library has its own RaceLetterFromCode. I'll move the RaceRow struct into the header and declare a RaceTable() accessor there that returns the array by const reference. Here kRaces becomes a std::array, so the file probably needs <array> included, either directly or through the header.

I prefer exposing the table over adding more lookup helpers. RaceFromLetter can then loop over the rows and take a colour from a parallel kRaceColours array indexed by race code. The old letters 'x' and 's' have to keep mapping to 邪魔系, so they are normalised to 'e' before the loop. The loader's raceLetter assignments switch to RaceLetter. RaceLetterFromCode goes away, so any remaining callers probably need checking. Tests should pin down every letter to its caption and colour, including x and s, plus empty and multi-character input returning nullopt, and RaceLetter for -1, 0, 9 and 10.